Crash reports can print the wrong name for an inlined function. The debug information sometimes gives an inlined function's plain, unmangled name, and the demangler can read a short name like "f" as a type. Such names should appear in the report exactly as given.

The crash logger probably runs every symbol name from the debug information through the demangler. For inlined functions that information may carry a plain name instead of a mangled one, and a plain name such as "f" demangles as a type (float). The fix belongs in the logger: it should demangle only real mangled names and pass everything else through unchanged. Which check it uses still needs a look there. To cover this, the crash child gets an "inlined" mode. It calls callInlined, which calls an always_inline f in an anonymous namespace that writes through nowhere at the line marked "site:inlined". I add no_sanitize("undefined") so the sanitizer does not report the null write first.

The test has to allow for both compilers. GCC names the inlined function plainly as "f", while clang's name demangles to crashchild::(anonymous namespace)::f(). The test checks that a frame sits at the site line and that its symbol is one of those two names. It also checks that this inlined frame has the same frame number as crashchild::callInlined(), since inlined code shares its caller's frame. The sink write after the call probably keeps the call from being a tail call.